Game ratings in the HTML report treat one-point scoring systems wrongly. Under "Стандарт", a win between equally rated players gives the winner nothing while the loser still drops 7.5. One-point systems should count a win as a win and a draw as a draw, exactly as three-point systems do, so ratings stay fair whichever scoring the tournament uses.

GameScore reads points on a three-point scale: a win counts as 1 only where it is worth at least 3 points. So a one-point win scores like a non-win for the winner, while the loser is still charged. I will not rework GameScore. Instead the ratings object gets a MaxPoint, defaulting to 3, and a ScaledPoints helper that multiplies points by 3/MaxPoint before GameScore sees them. It falls back to the raw value when MaxPoint is not positive. Three-point callers behave as before. ReportHTML has to pass turnir.Score().MaxPoint() into the reporter's ratings, or every report keeps the default.

Evaluation now reads points through ResultScore1/2 and gates on HasResult, which needs FScore >= 0. The test fixture builds pairs without a result index, so it must set FScore to 0 or the games would count as unplayed. The test becomes a table of cases, each setting MaxPoint. "Без ничьих" 3–0 and "Стандарт" 1–0 and "Парная" 1–0 each give ±7.5. A "Стандарт" 0.5–0.5 draw gives 0 on both sides. "3-2-1-0" at 2–1 also gives 0 on both sides. The test is renamed, since it now covers draws as well as wins.